Pressing Esc should let the decoder wait for a possible second Esc (a double Esc) before treating the key as complete, so a held Esc now spans more than one wait. The fuzz harness currently expires the wait only once, and it should keep expiring waits until nothing is pending, without looping forever.

Today the fuzz case feeds arbitrary noise into a KeyDecoder, calls waitExpired() exactly once, drains, and then checks that waitMs() is -1 before confirming that a freshly typed character decodes as itself. That relies on a single expiry clearing every held state. Once the decoder changes so that a lone Esc first waits for a second Esc and then waits again for the rest of a sequence, one expiry can leave the decoder still waiting, and the waitMs() == -1 check would fail on valid behaviour.

I'll loop, calling waitExpired() while waitMs() >= 0, and bound the loop with a FUZZ_CHECK that it runs at most two times. I prefer this over simply calling waitExpired() twice, because the bound also catches a decoder that never stops waiting. The cap of two matches the intended design and would flag any unintended third wait. The decoder change itself lives elsewhere and probably needs its own direct tests for the Esc-then-Esc timing.